Importing a club's registrations today builds every row in memory first and then writes them all with one prepared statement. For a large download this holds the whole list at once. The rows should be written as they are read, with no more than one held at a time, and the existing list-based callers should keep working.

Database::insertRows currently takes a QList<QVariantList> and loops over it. It looks up the table's fields, prepares a single statement and binds each row in turn, and a refused value stops at that row. Because the caller must first build the complete list, the registration import keeps every row in memory before writing anything. I want a second overload that takes a callback. The callback fills a QVariantList and returns false after the last row. The loop then becomes "for (QVariantList row; next(row);)", and the field lookup, statement and per-row handling stay unchanged. The list overload turns into a thin wrapper whose lambda walks an index and returns false when the index reaches rows.size(). That way there is only one body to maintain, not two copies.

Some edge cases to watch. An empty source must still validate the fields and insert nothing. A refusal part-way through should still stop at that row, as it does now. The callback overwrites the row each time, so no values can carry over from the previous one. Callers in the import code, such as replaceRegistrations, need to switch to a reader. The tests should check that the list and callback forms produce the same rows, that an empty source inserts none, and that an error stops at the offending row.